In the sender form, Enter is meant to move to the next field, but it gets stuck on an editable combo box: pressing Enter inside the combo's text part lands back on the same combo, so the user cannot walk on past it. Also, when a button has the focus, Return does not click it as it does elsewhere. Enter should advance past editable combos, and Return on a focused button should press that button, matching the other dialogs.

TSenderForm installs its event filter on every QLineEdit, QComboBox and QCheckBox found among its children. That set also includes the QLineEdit that an editable combo owns. When Enter arrives there, eventFilter starts from that inner edit and takes nextInFocusChain, skipping only push buttons, tool buttons, disabled or hidden widgets and NoFocus ones. The next stop can be the combo itself, or a widget that forwards its focus through a focus proxy, so setFocus probably puts the user straight back into the same control. To fix this, I first treat the inner edit as its parent combo whenever the parent is a QComboBox whose lineEdit() is that widget. Then, while walking the chain, I also skip anything that w contains (w->isAncestorOf) and anything that has a focusProxy. I keep the walk itself because the existing skip rules still hold. Special-casing the one combo would break again as soon as another editable combo is added.

Buttons are a separate gap. The filter skips them on purpose, so Enter never jumps onto a button. But once the user tabs to a button, Return should click it. I call the shared PressFocusedButtonOnEnter helper on the form, the same one the install, list-print, export and search dialogs now use, instead of writing local key handling. A test should check that Enter in an editable combo moves focus to a different field outside it, that Enter still steps over buttons, and that Return on a focused button fires its clicked handler.